Saving settings sometimes does nothing when it should. If a settings line holds the right value but not in the form a save would write it (quotes, spacing, line ending), the save is skipped and the line is never put in proper form. If the settings file has been deleted since start-up, the values are not written back. Saving should skip only writes that would truly change nothing.

At start-up `Form_Load` fills `m_settingsKnown` from `profileSectionValues`. That gives each key's value after quotes are stripped, taken from the first line for that key. `SettingsWrite` then skips the write when every pair it is given matches that map. The skip is there so start-up's port keys are not written a second time. The trouble is that matching the parsed value is a weaker test than "writing would change nothing". A line like `Port = "x"`, or one ending in a bare LF, compares equal, so it is left as it is, though a real write would rewrite it. And if the file disappears after start-up, the map still claims the values are held, so nothing is recreated.

I'd rather not drop the skip and write every time, or read the file again before each write, because avoiding that extra read is the point of the skip. Instead I'll add a helper next to `profileSectionValues` that keeps a key only when its first line in the section is byte-for-byte name, `=`, `valueBytesFor(value)` and CRLF. Later duplicates are ignored, the same way the parser takes the first. A last line without CRLF therefore never counts as settled, which is the cautious outcome. `stored` still comes from the full section values, so reading numbers like `DebugOptions` is unaffected. In `SettingsWrite` I also require `QFileInfo::exists` on the settings file, which is only a cheap check. The test should pin down the promise behind the helper: for every key it reports as settled, `profileWithValue` with that same value gives back the contents unchanged.